With a task that runs often, clicking OK in its Events & Actions or Schedule dialog sets the task back to how it was when the dialog opened. The runs that happened while the dialog was open are lost, including the count, the last start and the next start. OK should apply only what the dialog changed and leave the task's run where it is now. Also, saving the queue from the main window runs on the window's thread and makes it wait for the disk. The save should not hold up the window, and a failed save should still appear in the status bar.

Today EditTask clones the task, hands the copy to the dialog, and on OK calls task->Assign(*copy). That overwrites every field with the values from when the dialog opened. A task that repeats every second keeps running on the engine thread while the dialog is up, so its count, last start time, next start time and state all move on, and Assign puts them back. I plan to keep the clone taken at opening as `opened` and give the dialog a second clone. On OK I call ApplyEdit with the page (Events or Schedule) and both copies, so only what differs between `opened` and the edited copy, within that part, reaches the live task. I prefer this to locking the task for as long as the dialog is open, because a modal dialog must not stall the engine.

SaveQueue in the main frame calls engine_.SaveQueue() and waits for the write on the GUI thread. The engine is getting a saver thread. Its RequestSave returns at once and reports a failure through the desktop port as queueSaveFailed, carrying the message text. So the frame calls RequestSave and connects queueSaveFailed in ConnectPort to a lambda that shows the text in the status bar for 10000 ms. That is the same duration as before, but the message now comes from the engine rather than being built here with ResultName. Because the signal comes from the port, the connection probably needs a queued hop to the GUI thread, and that needs a look.

A test should pin this down. It runs a task every second, takes `opened`, lets the task run a few more times, then applies the edit. It checks that the count, the last start, the next start and the Waiting state show the latest run, that the new event action is present, and that the task still fires afterwards. For Schedule, it checks that the new repeat and start time are the ones applied.